There is no way to make a file step fail on purpose, so the recovery paths in code that moves, copies and creates files cannot be tested. I want a test hook that makes the n-th file-changing step from now on fail exactly once. Folders made, renames, and files written or copied into place should all count. It should also be possible to switch this on from outside with LUMBREL_FAIL_FILE_OP=n. Callers also need a same-file-system rename that never overwrites an existing target and reports when the target is on another file system. A copy should count as done only when the file in place has its source's size.

Today moveFile calls rename, which silently replaces whatever sits at the target. Only on EXDEV does it fall back to copyFile, a size comparison, and then deleting the source. copyFile writes through AtomicFile, sets mode and times, and returns whatever commit() returns, without looking at the file that ended up in place. makeDirectory calls mkdir with 0777 and accepts EEXIST when the path is a directory. None of these can be made to fail on demand, so the cleanup code that callers run after a failure is probably never exercised.

For injection I plan a single counter shared by all file-changing steps. It lives in a function-local static in the anonymous namespace. setFailAfter(n) configures it, clamps negatives to 0, and resets the count. If nothing has configured it, the first step reads LUMBREL_FAIL_FILE_OP with atoi. injectedFailure() returns false right away when failAt is 0 or less, so steps are only counted while injection is on. Otherwise it increments and compares with ==, which makes the chosen step fail once and never again. fileStepsCounted() lets a test see how many steps an operation took, which makes it easy to sweep n from 1 upward.

The hook goes at the start of moveFile and renameNoReplace. In makeDirectory it is checked only when the path is not already a directory, so an idempotent call on an existing folder does not use up a step. AtomicFile::commit also needs the hook, in another file. There it must set failed_ so the destructor removes the temporary file. That means a cross-file-system move counts twice: once in moveFile and once in the commit inside copyFile. After commit, copyFile will also compare fileSize(to) with the bytes copied. The existing size check in moveFile stays as it is.

For the non-replacing rename, moveFile's plain rename is the obvious tool, but it overwrites. I plan to use link followed by unlink, because link refuses an existing target. If the unlink of the source fails, I unlink the new name again and report Failed. EXDEV maps to OtherFileSystem so the caller can decide to copy instead. EPERM, ENOTSUP and EOPNOTSUPP mean the file system has no hard links, as on FAT cards. In that case I check exists(to) and then rename. There is a window between the check and the rename, and I am noting it rather than claiming it is closed. Any other link error is Failed. The header declares the result enum next to the function.

Tests should cover the following. setFailAfter(1) fails the very first step and nothing after it. A failed commit leaves no temporary file behind. The count stays at 0 while injection is off. renameNoReplace onto an existing file returns Failed and leaves both files unchanged. A successful renameNoReplace removes the source. A makeDirectory call on an existing folder does not advance the count.